The conversion log treats each piece of text the interpreter hands over as one whole line. The interpreter does not send whole lines, though. One line can arrive in several pieces and show up broken over two or more log lines, and an accented character split between two pieces comes out garbled. The log should break lines only where the interpreter's own output has line feeds. The log also grows without limit, so a run that prints forever makes the window slower and slower. It should keep only the most recent lines and say clearly at the top how many older lines were removed.

Right now `LogMemo::appendLine` takes one finished line. The console callback hands every piece of output to `convert::consoleAnswer`, and that ends up calling `appendLine` once per piece. So the log's idea of a line is really "one callback call". Lines are collected in `m_pending` and joined with `QChar::LineSeparator`, and every `LinesPerParagraph` lines a real `'\n'` starts a new paragraph. `flush` then inserts all of it in one edit. Each flush opens a new block whenever the log already holds something. That means a line can never go on past the end of a batch, even when the interpreter simply has not sent its line feed yet. The bytes are decoded piece by piece as well, so a UTF-8 sequence cut between two calls is lost.

I want the log to take raw output. A new `appendOutput(QByteArrayView)` will push the bytes through a stateful decoder held in `m_decoder`, so a character split across calls comes out whole. The text then goes to `appendOutput(const QString&)`, which cuts it at `'\n'` only. I need to track whether a line is still open. A piece with no line feed after it leaves `m_lineOpen` set, and the next piece goes on that same line. An empty tail after a final line feed must not start a new line. When the open line has already been flushed into the document, the next batch has to go on in the last block instead of opening a new one. A `m_pendingContinues` flag tells `flush` to skip `insertBlock`. `appendLine` stays for the window's own messages: it closes any open line, writes a complete line and closes it again, so those messages never run into interpreter text. The `'\r'` stripping in `displayText` now works on each piece, so it takes a `QStringView`.

The same raw stream makes a runaway job possible, one that prints in an endless loop. So I also want a cap, `MaxLines`. Removing single lines from a document made of line-separated paragraphs is awkward. Whole blocks, though, are easy to address with `findBlockByNumber`. So I keep `m_paragraphLines`, the number of lines in each block, and `m_pendingParagraphs` in place of the single pending count. A continued line adds its count to the last entry. `dropOldest` removes whole paragraphs from the top until the count is a tenth below the cap. That way the cut happens now and then, not on every flush. It never removes the last paragraph, because that is the one being written. Once lines are gone, the first block holds a notice with the total number removed so far. The notice is rewritten in place on later cuts, so block numbers for the cut start at 1 once `m_hasNotice` is set. The removal and the notice share one edit block. `m_lines` now counts every line ever started and `m_dropped` counts the removed ones. `lineCount()` still needs a look to decide which of the two it should report.

The "is the document empty" test in `flush` has to take the notice and the tracked paragraphs into account. Otherwise the first batch would get a stray empty block, or a later batch would land in the notice's block.

Outside this file, `gsdllCallback` has to send message type 2 straight to `appendOutput` and stop passing a line callback to `consoleAnswer`. It probably still needs `consoleAnswer` for its return value.

A test should feed one line in several calls and expect one log line, including a split where a multibyte character is cut. It should check that `'\r'` disappears, and that a line left open across a flush is continued rather than broken. Writing past the cap should leave at most `MaxLines` lines plus the notice, with the notice giving the right count. A message from `appendLine` in the middle of an open line should land on a line of its own.